The gallery check test for SVG pictures asks for more than it needs. It mixes in a linked PDF and a file that is not an SVG at all. It uses white rectangles as the blank case, and it only looks for substrings of the problem messages. The test should pin down just two things. SVG pictures on the index page are counted. An SVG drawn in a single colour is reported as blank, with the exact problem text.

Today ChecksSvgPicturesToo writes an index with three SVG images and a PDF link. a.svg has a white rect and a blue path. b.svg has only a white rect. c.svg holds plain text. The test expects three pictures checked and two problems, matched loosely by "b.svg: blank" and "c.svg: not an SVG". That couples the test to several behaviours at once: the not-an-SVG path, how PDF links are treated, rect elements in particular, and white as the fill. A loose find also lets the rest of the message drift unnoticed. Other picture tests are being cut back to their core cases too, so I want this one to hold only the SVG-specific claim.

I reduce the page to two SVG images. Both files use generic g elements with a near-black fill of rgb(1%,0%,0%). a.svg adds a blue second element, so it has two colours and passes. b.svg has that one fill only, so it counts as blank. A non-white colour and a non-rect element keep the test from leaning on the background being white or on one element type. The counting claim becomes exactly two pictures checked. The problems vector should equal exactly one entry: the full path from dir.File("b.svg") followed by ": blank (a single colour)". That pins the path prefix and the wording and rules out any extra problems. The non-SVG case probably belongs in its own test if it is kept, which I still need to check.